When saving an icon or exporting an image fails, the error says only "Error Writing File". It does not say which file or why, so the user cannot tell a read-only disk from a full one. We also do not check what a write does when the target is not a plain file: a pipe, socket, device, folder, dangling link or link loop. A save must replace only a regular file, following any links. Every other kind of node must be refused with the system's reason and left exactly as it was. A successful write must leave no stray temporary file.

The shared test helpers have one table, RefusedWrites, with two ways a small file system refuses a write: made read-only, or filled. Each entry has only a name and the member function that causes the refusal. ExpectRefusedWriteKeepsTheEarlierFile runs a write against such a file system. It checks that "earlier" keeps its bytes and that nothing but "filler" is left. The callers can assert only that some error happened, such as the bare "Error Writing File" text or an EInOutError being thrown. They cannot check that the message carries the system's reason. Once the writers report the path and reason, the tests need the expected reason per case.

I will add a reason to each RefusedWrite: "Read-only file system" for the read-only case and "No space left on device" for the full one. The icon writer test, the export writer test and the editor window test can then compare the exact message or exception fields against how.reason. They do not need to hard-code strings per case.

The larger gap is what the writers find at the target. I want one table of target kinds that every writer test uses as a parameter. Copying node-making code into each test file would drift. Each kind holds a captureless function that builds the node (and whatever it points to) and returns an empty string or why it cannot. It also holds the expected refusal text, null when the write should succeed, and the name of the file a successful write has to create. Function pointers keep the table a plain constant array that ValuesIn can use. The kinds run on the tmpfs that SmallFileSystem mounts, because device nodes can be made there. Where mknod, the mount, or a socket bind fails, the test skips rather than fails.

There are several edge cases. The link loop needs two links, target to "loop" and back by the target's file name. Its reason is "Too many levels of symbolic links". A socket needs its path to fit in sun_path. I close the descriptor after bind, because the node stays. A dangling link should be followed, so the write creates "made" and not the link's own name. A missing target creates the target itself. Fifo, character device, socket and a link to a device all share "Not a regular file (a pipe, socket or device)". A folder and a link to a folder give "Is a directory".

To prove a refused write changed nothing, comparing file contents is not enough. A writer could rename a fresh file over a fifo or touch its mtime. So the helper takes a snapshot of every node in the folder with lstat and readlink: mode, inode, rdev, size, mtime with nanoseconds, and link text. It requires the snapshot taken after the write to equal the one taken before. For a success, it checks three things. The bytes must be in the file at the target's canonical path. Each symbolic link must keep the same snapshot. The folder must hold exactly the earlier names plus the created one, so no temporary file is left.

The writers themselves have to change to match. The icon writer needs to return its first line, the path and the reason, separated by CRLF. The export writer needs to raise EInOutError carrying the path and reason. Both need to refuse non-regular targets and follow links to a regular file. The icon writer and export writer tests then instantiate the parameterized cases over TargetKinds. They also assert the exact reasons for the read-only and full cases.